Saving plans goes wrong when several agents share one database and save at the same time. After inserting the header, the store takes the largest ID in the table as the new plan's number, so a plan's lines can be attached to another agent's header. Searching saved plans by holder name also uses a LIKE pattern written for the local file database, which may not behave the same on a server database. Each saved plan must keep exactly its own lines, and the holder search must work on either kind of database.

Today `save` opens a `Transaction` and inserts the header into TbMakeRec with `InsertRow`. It then runs "Select Max(ID) as MID From TbMakeRec" and takes that as `planId`. The comment there claims that nobody else can insert inside the transaction. That may be true of a single local file, but it is not something I can count on once several agents write to a shared server at once. Another agent's header can land between my insert and my Max query. My TbReport lines would then carry their ID, and my own header would be left with no lines.

`InsertRow` already returns the new row's key; `addSection` in the text library uses it that way. So the fix is to take `planId` straight from the insert. I'll cast it to int, as the other caller does. Locking the table or switching the isolation level would also close the gap, but it would stall other agents and depend on the engine. The returned key is exact and costs nothing extra. I'll replace the old comment with one that says why the number comes from the insert.

The search in `find` builds " where HoldName like ? escape '\\'" and escapes the typed text with a local `likeLiteral` helper. The helper puts a backslash before `\`, `%` and `_`. That escape syntax and the case rules of LIKE are dialect matters. The same need shows up in the company window, which ordered by `rowid`, and that is SQLite-only. The project is gathering these differences in `SqlDialect`, which is chosen by `DM().engine(company)`. So I'll build the condition with `SqlDialect::containsCondition(engine, "HoldName")` and the bound value with `SqlDialect::containsPattern(holderText)`. Then I'll drop `likeLiteral` here, so the escaping lives in one place. I need to include data/dm.h and data/sql_dialect.h. Before relying on it, I still need to check that `containsPattern` escapes wildcards the way `likeLiteral` did, so a holder name containing `%` or `_` still matches literally.

There is also a smaller problem. When `save` catches a `DataError`, it rethrows with a prefixed message but loses the error's kind. Callers that tell failure kinds apart, for instance a lost connection from a rejected value, would see only the default. I'll pass `e.kind()` through. The `std::exception` branch has no kind to keep, so it stays as it is.

Edge cases: an empty `holderText` still runs the plain query with no condition. `afterHeader(planId)` now gets the true ID even under contention, and that matters for anything it records. Rolling back on failure works as before, since the ID is obtained inside the same transaction.

For tests, the important one is concurrency. Several processes save plans into the same database at once, and afterwards each plan has exactly its own lines. No plan goes missing and no line is left without a header. That test should run against both the file database and the server. A search test should use names that contain `%`, `_` and a backslash, and confirm they match literally on both engines. I'd also check that a `DataError` raised inside `save` comes out with its kind intact.